Line numbers in read-stop reports are kept in a plain `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, a very large input file can push the line count past that range, and the reported line of a bad token comes out wrong. Line counts should have the same 64-bit range on every platform, just as byte offsets already do.

The Scanner counts newlines in `newlines_`, which is a `long`. `countLineFeeds` adds into a `long` total in byte-sized runs of at most 255. `line()` returns `newlines_ + 1` as `long`. When `readPoints` hits a bad amplitude, it copies that value into `ReadStop::line`, also a `long`. `consumed()` already returns `std::uint64_t`, so byte positions are fine. Line numbers are the weak spot: where `long` is 32 bits they can overflow on huge inputs, and signed overflow is undefined. I'll make every line quantity a fixed-width `std::int64_t`. That is the counter, the total inside `countLineFeeds`, `line()`, the local in `readPoints`, and the `ReadStop` field. I'll keep it signed so that `newlines_ + 1` and any use of `line` in subtraction behave as they do now. `std::size_t` or unsigned would not give that.

Everything that consumes `ReadStop::line` still needs a look: printing, formatting, and conversions into narrower types. If one format specifier still says `%ld`, it breaks silently on exactly the platforms this is meant to fix. The header that declares `ReadStop` has to see `<cstdint>`. A test should pin down that a bad token on a known line is reported with the right line number. A compile-time check that `ReadStop::line` is 64 bits wide would guard the type itself, since a file with billions of lines is impractical in a test.